When the serial device disappears, the warning that asks the user to check the communication port should not stop everything else. Polling, reopening the port and the other windows must keep running while the message is up, and only one such message should appear however often the loss is noticed. Closing a message box should also never end the application, even when that box is the only window showing.

Today the dialogs module offers only MsgBox for message boxes, which builds a QMessageBox on the stack and runs it modally. Any caller waits until the user answers, so a lost-port warning raised from a timer tick would block the ticks that ought to retry the port. There is a second problem. The main window hides after OK when nothing is displayed, so the box can be the last visible window. With Qt's default quit-on-close behaviour, closing it would end the host's event loop. I'll turn off WA_QuitOnClose on the modal box as well.

I'll add a Notify function that returns straight away. It heap-allocates an OK-only box, makes it non-modal, sets delete-on-close and no quit-on-close, and returns a QPointer<QWidget>. A QPointer is better than a raw pointer here: it goes null when the box deletes itself, so frmComm can keep one g_lostBox and open a new one only after the user has closed the old one. Under a responder, Notify forwards to msgBox with vbOKOnly and returns null at once, so tests never block. When canShowBoxes refuses, it returns null as well. Tests should check that the pointer is null under a responder and that a shown box does not quit the loop.